Stock figures, reports by service-order date and the due-bill alert get slower as a shop's data piles up. Today every stock figure is a sum over all of a product's movements. The reports and the alert also walk years of service orders and settled bills to find the few rows they need, and shops' database files have never had planner statistics. Existing databases should upgrade in place to a kept running stock and to indexes on those dates. New databases, including ones made on the server, should start that way, and the planner should get statistics it can use.

Right now a database is created from the dialect's statements for each table plus the kv_meta/meta table. It then moves through the migrationSteps array, one step per version, up to 4 with tillTables. Stock is not stored anywhere. Whatever needs a product's stock has to add up its entries, counter sales and service-order items. Nothing indexes TOrdemServico by DtOs or the bills by DataVencimento, and migrate() never runs ANALYZE. SQLite files therefore have no statistics, and the planner guesses.

The plan is a schema version 5. The stock becomes a table, tbEstoqueProduto, with Codigo, Entradas, Vendidos and UsadosOS, and triggers keep it up to date in the same transaction as the movement row. That way no application path can forget to update it. I'm also adding three indexes: byDtOs on TOrdemServico, and byVencimentoAberto on tbreceber and tbpagar. The bill index is partial and uses openBillCondition(), whose constant date lets either engine see at planning time that it can use the index. Keeping the stock in C++ at each write site would be wrong. There are several writers, and snapshot copying also goes through the database, so the database itself has to own the invariant. The sums over movements stay the definition and the table is their running total.

The migration step, runningStockAndDateIndexes, builds the new table from its TableDef through Dialect::createStatements(table). It adds each index with a new Dialect::createIndex, then the triggers, then stockledger::rebuild, which fills the table from every past movement. Rebuilding before the triggers would also work inside the same transaction. I put the triggers first and the rebuild last so the step reads cleanly as create, then seed. create() and createOnServer() append stockledger::createTriggers to the full create statements, so fresh databases match migrated ones. Without that, a new file would have the table but nothing keeping it current. The snapshot write/load path copies whole tables. Triggers firing row by row during that copy would be slow and would double-count against a copied tbEstoqueProduto. That is why copyInto suspends the ledger inside the target transaction and rebuilds once at the end.

Statistics come next. After a migration, migrate() runs ANALYZE once, and on SQLite also PRAGMA optimize. It ignores failure, because a database without stats is still correct. openExisting() sets PRAGMA analysis_limit=1000, so ANALYZE and optimize only sample each index rather than reading years of sales. close() runs PRAGMA optimize on SQLite only, after the rollbacks, so each session refreshes whatever its queries found stale. The server is left to autovacuum. I'm not putting ANALYZE on every open: that would hit startup every time, while optimize on close is cheap when nothing is stale.

There are edge cases to watch. A product code that has never moved has no row, and readers probably have to treat that as zero, which needs checking. The unique byCodigo index means the triggers must upsert, and both dialects need syntax for that. The static_assert ties the step count to schemaVersion, so schemaVersion has to become 5 in the header. The catalogue test count goes from 31 to 32.

The tests should migrate a version-4 file that already has entries, sales and service-order items. They should check that tbEstoqueProduto matches the sums and that later inserts, updates and deletes keep it matching. They should also confirm the three indexes exist and that a newly created database has the triggers. A snapshot round trip should leave the stock equal to the sums, with no double counting.